Characters outside the Basic Multilingual Plane, such as emoji, cannot be typed into a grid cell: the grid ignores the key and the cell editor does not count it as a text change. Private-use and formatting characters are also dropped. The grid and its cell editor should accept the same keys a line edit would type, so that these characters are edited and saved like any others.

Right now `TCellEditor::ChangesText` and `TDBGrid::TypeIntoCell` each check `text.at(0).isPrint()`. For a character beyond the BMP, `at(0)` is only the high surrogate, which is not printable, so the key is rejected. Private-use characters also fail `isPrint`, and formatting characters such as joiners fail too. The editor also treats any Control or Meta modifier as a shortcut, which is stricter than what a line edit itself types. I want one shared predicate, declared in the editor's header so the grid can use it as well. It decodes the first code point with `toUcs4()` and always accepts the Other_Format category. It rejects text when exactly Ctrl or Ctrl+Shift is held, and otherwise accepts printable or private-use code points. I think that is probably how QLineEdit decides, but I should check. Apart from Backspace, the editor returns whatever this predicate says. `TypeIntoCell` keeps its own broader modifier check (Ctrl, Meta, Alt) on top of it, because a key typed into a closed cell should never start an edit while one of those modifiers is down.

A test should send a single key whose text is one astral character, two UTF-16 units, into a closed name cell. It should then check that the data set goes into edit, that the editor holds exactly that string, and that moving down writes it to the table.